The Viewer window can open the MTF and Wiener spectra windows but offers no way to reach a TaskIQ window. A user working on task-based image quality wants a TaskIQ button on the Viewer. It should open that window, which reads the Viewer's current image and state and can bring the Viewer back to the front, just as the spectra window does.

Today CreateForms builds the three forms, the Viewer, MTF and WienerSpectra windows. It wires them together only through callbacks: Form1 gets a Peers struct with showMtf, showSpectra and the MTF series input, and Form3 gets a snapshot provider plus a "show the Viewer" callback. The windows never include one another's headers. I keep that pattern. The TaskIQ window is constructed here after Form3, so start-up order stays Viewer first with the others hidden. It gets the same setViewer pair that Form3 uses, and Form1 gets a third show callback.

Peers is built by aggregate initialization, so its fields match by position. The new showTaskIq member sits between showSpectra and mtfInput, so the lambda has to go third and Form2 stays last. If the order is wrong, the code either fails to compile or puts a callback in the wrong slot. The header comment on CreateForms needs updating too. A test should check that clicking ButtonTaskIQ shows FormTaskIQ in front. It should also check that the snapshot it receives carries the new seriesFiles and mode fields from ListBox1 and RadioGroupMode.